When I compose a song I save the file over and over and want to hear each version right away. Today, playing a song takes the file once and plays it to the end. To hear a change I have to stop, run the command again and find my place in the song again. I want a play mode that picks up each save and goes on from the same place in the song, without restarting. It should keep playing until I press q. If a source fails to build, the error should appear on the status line while the last good version keeps playing.

The play session loop in play_session_run draws the status line every status_interval_ms (200 ms) and otherwise blocks in keys_read for up to that long. It leaves as soon as s.ended is set or a fade-out finishes. The song length comes in once as length_frames and is used for every status draw. Nothing in the loop can swap in a newer song, notice a file change, or report anything except time, bar, tempo, voices and the per-channel dB levels. A watching play mode needs three things from this loop: regular chances to check the file, a length that can change between versions, and room on the status line for a message.

I'll give PlaySession an optional idle callback plus a context pointer. The loop calls it on every pass while not stopping. The watch code in its own module does the reloading and keeps the old SongFile and SongFacts alive while the player still reads them. That keeps file watching out of the session loop, which only gives it a turn. While an idle hook is set, I cap the key wait at idle_interval_ms (10 ms), so a save is noticed quickly even between 200 ms redraws. The alternative is to lean on the status redraw cadence, but that would tie reload latency to drawing.

Because the length can change, the session stores it in s.length, set from length_frames before the loop. Both the loop's status draws and the final one read s.length, so the idle hook can update it after a reload. With a watch, playing must not end when the song does. So the s.ended check breaks only when no idle hook is set, and q or an interrupt stay the way out. I must make sure the stopping path still ends the loop with a hook present. It does, because that check does not depend on idle, and the hook is skipped once stopping starts so it cannot reload during the fade.

For messages I add a note to the session, copied into PlayStatus by play_take_status. When the note is non-empty, play_status_line appends it after the voices field instead of the dB section. So I move the "dB" label out of the fixed head format and append it only when levels are actually printed. Without a note the line reads exactly as before.

Tests should check four things. An empty note gives the same line as today. A note replaces the dB section and the "dB" label does not appear. The last status draw uses an updated s.length. A session with an idle hook should keep running after ended until q, and one without a hook should still stop at the end. On the caller side, the s.start_frame assignment changes to range.start_frame, which probably needs a check that position and start still agree.